Several dialogs (New Folder, New Section, Delete, Section Properties, Print, Tray) each keep a hidden process-wide pointer to "the one" instance of themselves. This global state is leftover, couples the code to a single-instance assumption, and should go. Each dialog should be owned and reached only through whoever creates it.

Right now each of these dialogs sets a file-local g_instance pointer to this in its constructor. The destructor clears it only if it still points at the object being destroyed, and a static instance() hands it out. For TfrmCategory, the header documents it as "the one New Folder dialog of the program, or null". If two dialogs of the same kind exist, the pointer silently tracks the newest one. It is also ambient state that tests and callers can lean on instead of being given the object they need. I want to drop the pointer, the assignment in each constructor and instance() itself. Where the destructor did nothing else, it becomes defaulted. TfrmTray keeps its destructor body, which unregisters the channel handlers.

Before deleting instance(), I still need to look for callers across the project. Any that remain must receive the dialog or a host reference explicitly. The header declarations go too, so a missed caller fails at build time rather than at runtime. While I'm in these files I'll tidy the include order and swap TfrmPrint's local q() helper for the shared toQ. Tests should show that each dialog constructs and destroys cleanly, that two instances can coexist, and that the tray still unregisters its handlers on teardown.